Comparing two settings files should refuse files that are not settings files. Today, picking two such files for Compare probably goes straight to the comparison table. Restore would have stopped with a clear warning that names the bad file. Compare should say the same thing in the same words and show no table. The wrong-count warning ("Please select exactly two settings files to compare.") should stay as it is.

OnCompareFileBtnClicked now only checks how many files were chosen. Zero, one and three give only two "exactly two" warnings between them. Two files are handed on to be compared as they are, so two junk files probably still open a table built from nothing. I want two chosen files checked the way Restore checks one, with the same message text: "junk.cfg is not a settings file." and then "No controller settings groups found in the file". This means I need a look at where Restore builds that text so Compare can use the same wording. Because both files are checked, the existing compare test that feeds 1.cfg and 2.cfg has to write real settings files first. It will remove any old copy, then save the dialog's motorSettings into an IniSettings at each path.

In the junk test I add a count of 2 after 0, 1 and 3. The prompter should collect the two count warnings plus exactly one not-a-settings-file message, so the check stops at the first bad file and does not report both. A whenModal hook should find no QTableWidget in any modal dialog that opens. Separately, the dialog's canApply question becomes takesSettings, which also covers a controller that is lost or does not answer. The firmware hand-back test asserts it is false before the upload, so it moves to the new name.